Several source lines in the UI code, including the Notebook constructor, run past the project's agreed line width. This makes side-by-side review awkward and leaves the code out of step with the formatter. They should be reflowed to fit, with no change in behaviour.

In the Notebook constructor, two lines are too long: the signature, whose initializer_list of page names pushes it past the limit, and the statement that builds each page with make_unique<Panel>, a full-size Bounds and the parent's background. Nothing is wrong with the logic. The constructor adds each name to names_, makes only the first page visible because pages_ is still empty at that point, and moves each page into pages_. All of that stays exactly as it is.

I could shorten the page line by pulling the Bounds into a local variable. That would be a real edit mixed into a formatting sweep, so instead I wrap the signature after bounds and break the page statement after the equals sign, the way the formatter would. The same reflow goes through the PageControl, Label and WindowControl sources and the layout-check test, so the whole codebase matches. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.